Several refusals the program can now give have no message text. A folder name that is too long or holds characters outside code page 1252, removing a folder's last directory, and a master password over its limit all end up with nothing to show. A directory that overlaps another folder always gets the catalogue's single wording, even when it is exactly that folder's directory or lies inside one. Each of these should get a clear text and title, with the limits filled in and the folder named where that helps. The user then knows why the action was refused.

The rule-text mapping turns a RuleResult into a RuleMessage by reading texts from the catalogue sources. FromSetup handles the setup refusals, and DescribeRule sends each result to the right source or returns nullopt. The result set is growing: NameTooLong and NameCharacters come from ConvertTypedFolderName, LastDirectory is new, and MasterPasswordTooLong belongs with the password rules. None of these has a case here yet, so they fall through to nullopt. The every-result test over kAllResults will require text and a title for each of them in every language.

For NameTooLong and MasterPasswordTooLong the text should carry the actual limit. I will not hardcode the number in translations. Instead the catalogue strings contain a "%s" placeholder, and a small WithLimit helper replaces each occurrence with std::to_string of the limit. The limits are kFolderNameMaxLength and kMasterPasswordMaxLength, so I need PasswordRules.h and <string>. When searching again, the helper must skip past the inserted value so a replacement is never rescanned. I am not using printf-style formatting, because a stray "%" in a translated string would then be hazardous.

The titles reuse existing ones. The name refusals take Setup_Title_NameMissing and LastDirectory takes Setup_Title_NoDirectories. The master-password-too-long message comes from the global texts with Title_BadPassword, so it needs its own branch that checks sources.global rather than the setup or change-password sources. LastDirectory appends the folder name after "\r\r", following the way other texts name a folder. In DescribeRule the three setup cases join the existing fall-through group that dispatches to FromSetup.

For DirInOtherFolder, the directory check now records a DirectoryOverlap: Same, Inside or Around. I will add DescribeDirectoryCheck, which takes the whole DirectoryCheck. Any other result simply goes through DescribeRule. For Same and Inside it uses the new setup texts, appends "\r\r" and the folder name, and uses Setup_Title_DirInOtherFolder. For Around, and as the fallback for None, the catalogue's existing wording already describes a directory that contains a folder's directory. So it calls DescribeRule with check.folderName as the subject. I could have grown the RuleResult enum with more overlap results. But the overlap is a property of the DirInOtherFolder refusal, not a separate refusal, and keeping it in the check leaves the rest of the result handling untouched.

Callers that now describe a DirectoryCheck through DescribeRule with the path as subject should probably switch to DescribeDirectoryCheck. I still need to look at them. The catalogue files need the new keys in every language, and that has to be confirmed.

Tests should pin the English texts with the numbers filled in. That covers the 32-character master password message and the 60-character name message, each with its title. They should also pin the three overlap wordings for "Photos" under the title "Wrong directory selected". For every language, the Inside and Around texts must differ. A non-overlap refusal such as RootDir must still produce DescribeRule's text.